When the engine starts up with graphics, it never creates the built-in textures or the default shader. A material property that has no texture bound anywhere therefore binds nothing, when it should fall back to the device's default texture of the declared dimension. Shaders and materials also have no class-level setup or teardown. The engine should create these built-ins during graphics initialisation and release them cleanly at both cleanup and shutdown, so that the fallback rendering works.

Today InitializeEngineGraphics runs the class initialisers, builds the message handler table and initialises the built-in resources, and then returns. Nothing creates the default textures per dimension, so when TexEnv::PrepareData finds m_EffectiveTextureID at 0 it leaves the texture unbound and only adjusts the bound dimension. In teardown, both CleanupEngine and ShutdownEngine call ShaderLab::CleanupShaderLab directly after RunClassCleanups. That call knows nothing about a default shader, so one would be left behind.

The right owner for these built-ins is probably render settings' class initialisation. That is not in place yet, so for now I create the built-in textures and fetch the default shader here in InitializeEngineGraphics, right after InitializeBuiltinResources, and I leave a comment saying the call moves later. Shader and the Vezud Material class get InitializeClass and CleanupClass hooks registered with their lifecycle callbacks. TexEnv then resolves an empty slot through GetDefaultTextureID for m_DeclaredDimension. The ScriptMapper also gains a lookup that returns the built ShaderLab form by name, which ShaderLab can use to find shaders.

On teardown I replace CleanupShaderLab in both paths with DestroyDefaultShader followed by ShutdownShaders. The default shader is released before shader infrastructure goes away, and both paths keep the same order after RunClassCleanups. Whether ShutdownShaders covers everything CleanupShaderLab did still needs a look. A test on a headless GL device should pin down two things. A material with an unbound texture property should sample the default texture of its dimension. Repeated init and cleanup should also leave no default shader or built-in textures behind.